The FTPS control test file does not build with the clang++ shipped in Debian 12. Two tests, stageErrorEndsListing and stageIdlesWhileWaiting, unpack a listing fixture with a structured binding and then use one of its names inside a lambda that captures everything by reference. That compiler rejects capturing a structured binding in a lambda. The whole test suite should compile on that toolchain as it does on others, and both tests should keep checking exactly what they check today.

Both tests declare `auto& [lines, served, expected, c, r, stage] = listing;` and then pass lambdas like `[&] { c.ListDirectoryLong(); }` and `[&] { c.Command(QStringLiteral("NOOP")); }` to `thrown`. Implicit by-reference capture of `c` means capturing a structured binding. C++20 allows that, but older clang versions, such as the one in Debian 12, reject it. Only `c` is used inside the lambdas. The other names, `stage`, `expected` and `description`, are used outside them, so nothing else is captured.

The smallest fix that keeps the tests readable is an init-capture, `[&c = c]`. That makes a fresh reference variable bound to the same object, so the lambda never captures the structured binding itself. Behaviour stays identical because the lambdas still act on the same control object by reference. Other options would be to drop the structured binding and name `listing.c` directly, or to bind a local reference first. Both touch more lines and break the symmetry with the other tests that share the `StageListing` unpacking. I'll add a short comment saying why the odd capture form is there, so nobody "simplifies" it back to `[&]`.

There are four lambdas across the two tests: one listing call and one NOOP call in each. All of them need the same treatment. I should still check the rest of the file, and any sibling tests that use structured bindings, for other lambdas that capture a binding. No test logic changes. The existing assertions on error codes 4242 and 4343, on the descriptions, and on the follow-up NOOP returning 0 remain the check. What proves the fix is that the file compiles on that clang and the tests pass unchanged.